Debug log lines sometimes show timestamps that go backwards within the same second. For example, a later line can carry an earlier millisecond value than the line before it even though the hour, minute and second match. Every log line's timestamp should be one consistent wall-clock instant, so that lines read in true order and the milliseconds agree with the seconds they sit next to.

Today `logd` builds its time in two steps from two different clocks. `local_hms` calls `time(nullptr)` and runs `localtime_r` to get the hour, minute and second. Separately, `logd` calls `clock_gettime(CLOCK_MONOTONIC, &ts)`, and the milliseconds probably come from `ts.tv_nsec`. The monotonic clock's sub-second part has no relation to where the wall-clock second starts. The printed milliseconds therefore wrap at an arbitrary point inside each displayed second, and consecutive lines look like they step back. Reading `time()` and a realtime clock separately would still leave a small race at each second boundary, so one reading has to supply both parts.

I'll replace `local_hms` with a helper that calls `clock_gettime(CLOCK_REALTIME)` once, fills the caller's `timespec`, and returns the `localtime_r` breakdown of `tv_sec`. It keeps the existing fallback to a zeroed `tm` when the conversion fails. Both `logd` and `logstr` go through the helper. `logstr` prints only hours, minutes and seconds, but it should take its time the same way. A test should log several lines in quick succession and check that each line's (second, millisecond) pair never decreases. It should also check that the milliseconds match the `tv_nsec` of the same reading.